Writing a date-time through a field in edit or insert state costs more than it should. The direct write converts the value into a time stamp and back, and it goes through several small helpers before it reaches the record. The lookup that numbers and strings share also returns its result in a roundabout way. I want these writes cheaper per call. The direct way must still store exactly the bits the general way stores, or refuse exactly where the general way raises its error. Setters are called in tight loops, so the overhead adds up.

Today the check for whether a field can be written straight into the active buffer is split across three functions. DirectRecord tests the state and the data. It hands off either to LaidOutDirectRecord or, after a new open or refresh, to the noinline DirectRecordAfterLayout, which calls MakeDirectSlots first. The result comes back as a record pointer plus the slot through an out-parameter. For date-times in converted form there is a fourth step, PutDirectConverted. It calls PutDirectDateTime, which runs plat::DateTimeToTimeStamp and then plat::TryTimeStampToDateTime to get the value to store. That round trip is the expensive part of every converted date-time write.

I want to fold the lookup into one function, DirectSlot, that returns the slot or null. Callers then take ActiveBuffer themselves. The check for a null active buffer moves into DirectSlot, so a non-null slot means the buffer is there. The relayout case becomes an [[unlikely]] call to MakeDirectSlots. I mark that function noinline in the header so the cold path stays out of the inlined lookup. That does the same job DirectRecordAfterLayout did, with one fewer layer. SetFieldData's native path and the converted date-time path in the other overload both use DirectSlot directly. PutDirectConverted goes away, and its body moves inline into the converted SetFieldData. The header's declarations shrink to match.

For the date-time itself I compute what the time stamp would give back straight from the milliseconds. I multiply by plat::kMSecsPerDay, truncate to int64, and round the leftover fraction half away from zero. Inside the accepted span the product stays below 2^48 in magnitude, so the fraction is exact and this matches llround. I then split the total into days, which truncate toward zero, and a remainder. I rebuild the value from the day and the magnitude of the remainder, subtracting the time of day for negative days, as the stamp does. The range check becomes date <= 0 or date >= kDaysEnd after adding plat::kDateDelta. The old code checked stamp.date >= kDaysEnd and otherwise relied on TryTimeStampToDateTime to refuse. I believe that refuses non-positive dates, but I should confirm it before relying on the equivalence. I could have kept calling the platform routines and only trimmed the wrappers. But the conversion is the real cost, and the arithmetic is small enough to reason about exactly.

The edge cases are where this can drift. NaN and the infinities fail the first span comparison, so they never reach the cast. Negative zero should come out as a positive zero day plus zero time. Whether that matches the general way bit for bit is something the test has to settle, not me. Values just inside and outside both ends of the span matter. So do millisecond ties on either side of the epoch, and values one ulp away from those ties. The sign handling for negative days with a nonzero time of day is the easiest place to get wrong.

Elsewhere, the field setters are moving to WriteFieldData in place of SetData, and the range-error formatting in the integer and float fields is moving into cold, noinline helpers. Those changes are what route more writes through this path, so it has to hold up under that traffic.

The test should run two date-time fields side by side. One gets an OnValidate handler, which forces it down the general way. I then sweep infinities, NaN, signed zero, denormals, the span's boundary days, days around the epoch, half-millisecond ties and their nextafter neighbours, plus a seeded spread. For each value the test compares the error message, the null state and the raw 64 bits stored in the buffer.